Today the register can write its ledger out as a CSV for a spreadsheet, but nothing comes back the other way. There is no way to take the issues of one register, from its database or from a ledger CSV someone has opened in a spreadsheet, and record them in another. Issues should keep their own numbers and 版. Re-importing what is already there should be harmless. A true conflict should stop the whole import with a clear message, and a malformed file should be refused with the line it fails on. Tests also need to open a register over a connection they supply.

Right now the header declares `Register::open` only from a location string, and it builds the database connection itself. The constructor taking a `std::unique_ptr<Database>` is private. `ledgerCsv` turns a vector of `StoredIssue` into UTF-8 with a BOM and CRLF, one row per item line, with the issue's columns repeated on each row. There is no call that gives the whole ledger as `StoredIssue`s in a stable order, and nothing reads that CSV back. I want a public `open` overload that takes a ready connection, so a test can put something between the register and its database. I'll also add `ledger()`, which returns every issue with its lines (not the job or the PDF), ordered by 発行日, then number, then 版.

For import, the register gets `import(issues)`, which runs in one transaction. The new numbering path is no good here, since the point is to keep numbers and 版. An issue that already exists with identical figures is skipped. One with different figures refuses the whole batch and names the issue, so a half-merged register can't happen. It returns counts of recorded and skipped issues. Imported issues carry no job and no PDF. Parsing lives in a free `importLedgerCsv`, the mirror of `ledgerCsv`. It has to accept a file with the BOM dropped or with bare LF, since spreadsheets re-save files that way. It strips the apostrophe that `inertCell` added to formula-like text, reads money written as "149,300" or 単価 as "149.30", and regroups rows into issues. Errors are sentences naming the line where the record starts.

Tests should pin down several things. A `ledgerCsv` to `importLedgerCsv` round trip, including negative amounts, quoted cells and protected "=…" text. A missing BOM and LF-only endings. A bad money cell, with the right line reported. For import: skip on a duplicate, refusal plus rollback on a conflicting 版, and the ordering of `ledger()`. I'll also reflow the `IssueQuery` comments to line up.